When I join split pieces straight from a floppy, the program first copies them off the removable disk into its temporary folder, then joins those copies. The copies are never deleted afterwards, so every floppy join leaves stale piece files in the temp folder and fills it up over time. After a join that used gathered copies, those copies should be gone. The original pieces on the floppy must stay untouched. This should hold both for a plain join and for join-then-extract.

Today `RunMode` checks whether the first listed input sits on a removable drive in join-type modes. If it does, it calls `operations_.gather`, which probably copies the pieces into `tempFolder()` and puts the copies in the input list. The plain Join case and `JoinAndExtract` then just call `operations_.join`. Nothing removes the gathered copies afterwards, so they pile up in the temp folder. `JoinAndExtract` even replaces the input list with the joined file right after joining, so the copies' paths are lost.

I'll remember in `RunMode` whether gathering happened, and route both join paths through one helper that takes that flag. The helper snapshots `inputs()` before `operations_.join`, because the list may change afterwards, especially in `JoinAndExtract`. After the join, it removes each listed path that starts with `tempFolder()`. There are two guards. Nothing is deleted unless gathering actually ran this time, so a user who joins pieces they put in the temp folder themselves loses nothing. An empty temp folder string never matches, because an empty prefix would match every path. Removal uses `removeQuietly`, so a copy that is already missing doesn't raise an error. Pieces still on the floppy don't match the prefix and stay put. The header needs the new declaration and the changed `JoinAndExtract` signature.

The floppy pre-step test should check that after the join the temp copy no longer exists, the original piece on the floppy still does, and the joined output is correct.